The score bar's HUD does nothing when the game asks it to show, hide or reset the free-cannon button. The button with its shots left should go up and come down with the free cannon in use, and it should be forgotten when a new scene starts.

The score bar's Hud already forwards some requests to other parts of the game. showJackpotBubble, for example, goes straight to ShopLayer. The HUD interface now declares showFreeWeapon, hideFreeWeapon and resetFreeWeaponButton, so the bar has to answer them. The button itself belongs to the online side's DRFreeWeaponSprite, and the game layer should not include online headers directly. So I route these calls through the online port. OnlinePort gets three virtuals with empty bodies, and OnlineServices overrides them to call the sprite's show, hideFreeWeapon and reset. The Hud methods are one-line forwards to OnlinePort::shared(), matching the jackpot bubble's style.

The cannon level argument goes unused, because the sprite's show takes nothing and reads its own state. The empty default bodies mean that without online services installed, the calls do nothing instead of crashing. A test should check that each Hud call reaches the matching port method once, and that the default port tolerates all three.